When a page puts two cards side by side, such as a form of labels and fields beside a card that sums it up, the borderless-table detection sees rows from both cards lining up at similar heights. It merges them into one wide table whose rows mix the form with the summary. Each card should instead yield its own table: the form's label and value pairs in one, the summary's in another. This matters for wizard-style pages, where a step bar spans both cards, so the page is not split into two panes and nothing else keeps the cards apart.

Today AlignedTables::run takes every line that is unused, has words, and is either not a glyph or counts as an icon. It sorts them by top and groups them into visual rows, so any two lines at about the same height go into one row. The summary card's lines sit a few pixels higher than the form's ("Moving on" at 116 beside "Name" at 120). They still fall into the same rows, so the aligned-columns logic sees four columns and returns one table. The page's panels are never consulted. I think pane splitting does not cover this either, because the step bar panel runs across the full width above both cards.

My fix partitions lines by card before the search. I'll rename the current body to runIn(card), filtered to lines whose card matches, and run picks out the distinct card ids and calls runIn once for each, gathering everything into tables_. Lines that belong to no side-by-side card share the id -1, so a page without such cards goes through runIn at most once with the same line set as before. Sorting the ids puts -1 first, then the cards in panel order, which gives the form before the summary in the test.

To compute the mapping once, at construction, I keep only panels at least five line heights tall. Tab strips and button rows are about a line high, and besideOnItsRow would otherwise flag them and split a real table along their boundaries. Of those tall cards, only ones that sit beside some other card count. A card stacked above another keeps its lines with the rest, so the earlier test of stacked result cards forming one table should still pass. A line goes to the first qualifying card that holds its centre, judged by midX and midY. I still need to check that besideOnItsRow returns false when a card is compared with itself, since the any_of includes it. If it returned true, every tall card would count as beside another.

The test builds the wizard case with three panels: a step bar across the top, the form card on the left, and the summary card on the right, with summary rows a little offset from the form rows. It must get exactly two tables: Name, Phone and Email with their values first, then Moving on, From and To with theirs.